The window tests look up the form's controls by name in two separate places, and each place carries its own hand-written table of the same twelve controls, listed in a different order. The drop test also tries a generic child-widget search first and only falls back to its table when that search finds nothing. This duplication makes the tests harder to keep in step with the form: adding, renaming or removing a control means editing both tables. I want one shared way to turn a control name into its widget, so both tests resolve names identically and changes are made once.

Today `showsControlsAsDesigned` builds a local `std::map<QString, QWidget *>` from the twelve members of `form_` (Label1–4, Text1–3, Check1–2, Command1–3) and calls `at()` on it. `dropSetsSourcePath` does something similar but messier. It treats "window" as the form itself. For any other target it first calls `findChild<QWidget *>(target)`, and only if that returns null does it build a second map with the same entries in a different order and call `at()`. So the two tests can resolve a name through different mechanisms. Whether `findChild` succeeds probably depends on the widgets' object names, which I'd need to check rather than assume.

I'll move the table into a private const member of the test class, next to the existing `path` helper. It takes a name and returns the widget via `at()` on a map built from `form_`. Both tests will call it, and the drop test keeps its special case for "window". I'm dropping the `findChild` path so that lookup goes only through the form's typed members. That rules out the test picking up some other child whose object name happens to match. I could keep `findChild` as the primary lookup, since that's what the drop test does today, but then the two tests would still resolve names differently, and the explicit table is the one the geometry test already trusts.

The map is rebuilt on every call. That's cheap for twelve entries, and it avoids storing pointers that would go stale if `form_` is recreated between test functions. For the same reason I'm not caching it in a member. An unknown name still makes `at()` throw `std::out_of_range`, just as both tests do now when their own tables miss. A typo in a data row therefore still fails loudly instead of producing a null widget that crashes later.

No production code has to change. The data tables for both tests should keep using the same names, and every name they list must be one of the twelve keys. The drop test may list every control, since its table had all twelve, so I'll confirm its rows still line up. The existing assertions on geometry, enabled and visible state, label text, and the source path set by a drop already pin down the behaviour. Beyond confirming that both data-driven tests still pass for every row, no new test is needed.